The add-in update check offers an installer whenever its URL merely looks valid, so a plain-http URL to any host can be offered. The request and reply kept for the install funnel's report also carry installer URLs with their query strings. Installers should be offered only over https (http for loopback only), and reports should hold no query strings.

Right now has_update depends on tarvix_common::utils::web::IsUrlValid plus the MD5 check. The reply is stored in response_body as the full JSON, so any query on an installer URL, which may sign it, ends up in the report and the level-6 log. I want the installer URL judged by the same rule the CGI service applies to its own requests, so I am exposing tarvixsdk::utils::cgi::IsSecureTransportUrl and calling it from the request handler. A looser local check would let the two rules drift apart. That rule refuses user info, non-http(s) schemes and plain http to non-loopback hosts, and its reason text never echoes the query. download_url keeps its query, because the download needs it.

The DownloadInfoResult comments then have to state the new contract. has_update means an MD5 plus a URL that IsSecureTransportUrl accepts. request_url and response_body hold no query string, because the request URL is origin and path only and installer URLs in the reply are stripped. Tests should check four things: an https URL with a valid MD5 is offered, http to a non-loopback host is not, http to a loopback host is, and response_body has no query on info-list URLs.